An open dataset decides whether to read its rows again after a write. Today that decision is too blunt. A write by the same connection to an unrelated table should not force a re-read. A write the engine cannot attribute to any table, such as emptying a whole table, should force one. A dataset's own post should not either, unless another connection changed the table meanwhile. Screens should stay cheap and still show what the file holds.

The refresh test in ViewTest lists cases: something happens, then we expect the dataset either to read its rows again or not. The existing cases cover changes made elsewhere, for example another connection adding a column. None of them cover writes made on this connection to another table, and none cover the dataset's own post. So I add a tb_unidade table before the dataset opens. Then I add four cases. An insert into it must not cause a re-read. A bare DELETE that empties it must cause one, probably because the engine reports no table name for that kind of delete, so we can't prove our table is untouched. A post of our own row must not cause one, since the rows we hold are already what the file has. A post after another connection updated Telefone must cause one.

That last case ties in with the conflict check on save being added in the writes tests. Once the save sees the file has moved, the dataset's copy is stale for other rows too, so it has to re-read. The tests should pin the reread flag for each case, with 6 as the expected count the table uses.